Several source files are not laid out the way the project's automatic formatter lays them out. Single-line if/else bodies, wrapped calls and the chained scaling call differ from what the formatter produces. The sources should match the formatter's output so that later edits do not come with unrelated reformatting noise.

In this file, Diseno builds the star path with `if (i == 0) estrella.moveTo(q);` and `else estrella.lineTo(q);`, each branch on the same line as its keyword. The formatter in use does not allow short if statements on one line, so it wants each branch on its own indented line. In DibujaReverso, the chain that scales the large image and then calls convertToFormat is broken after the `Qt::IgnoreAspectRatio,` argument inside the `grande.scaled(` call. The formatter instead starts the chain on a new line, with `.scaled(...)` and `.convertToFormat(...)` aligned as separate member calls. Nothing in the behaviour changes: the star points, the scaling arguments (kAnchoCarta, kAltoCarta, IgnoreAspectRatio, SmoothTransformation), the RGB32 conversion and the LimpiaFueraDeCartas call all stay as they are.

I could hand-edit only these spots, but it is more consistent to run the formatter over the whole tree. The same rules reflow Rellena calls, Poligono, test assertions, DibujaCarta calls and the indentation of access specifiers in other files. No new tests are needed. The existing image tests should pass unchanged, which confirms that the change is purely layout.